When the proxy relays a tunnel between a client and an upstream server, the relay holds a pool worker thread for the whole life of the connection. It waits on the two sockets in short slices so that it notices a stop. With many long-lived tunnels open, every tunnel costs a thread, and the pool grows to match. The relay should be able to wait for whichever end becomes readable first without keeping a thread, as a single-socket wait already can. Where that is not possible, it should still fall back to the sliced wait on the worker.

Today the engine's blocking-wait host can park a fiber turn on one socket. It stores a single TCwSocketPin in the FiberTurn. LeaveWaiting arms that socket one-shot in the epoll set with the waiting key, and the event path resumes the turn with Readable. The relay has two sockets and no single-socket wait fits it. So it calls NoteBlockingWait up front and polls both ends on the worker in RelaySliceMs slices. That is the thread cost per tunnel.

I plan to widen the host interface. AwaitReadable will take a small array of pins with a count, and it reports through an out parameter which one fired. The existing single-socket helper becomes a count of one. In this header, FiberTurn gets a fixed two-slot Pins array, a PinCount and a Ready index, and there is a new SecondMark bit in the event data. Both sockets are armed under the same waiting key, and the second carries SecondMark. The event handler strips the bit before TakeWaiting and sets Ready from it. Only one turn entry exists, so whichever event arrives first takes it. A later event on the other socket then finds nothing, and TakeWaiting returns null. Because the sockets are one-shot, the one that did not fire stays armed until the next wait modifies it. The relay then waits with RelayIdleMs as its timeout. Ended breaks out of the relay, and TimedOut loops back. NotHere falls back to the sliced wait and notes the blocking wait only once.

Several things need care. Counts of zero or above two must return NotHere, and so must any empty pin. If arming the second socket fails after the first is armed, the fallback needs a look. The pins must be cleared after resuming. Tests should cover that either end wakes the relay with the right Ready value, that a late event on the other socket is harmless, and that a stop ends a parked relay.